The simulator's call log records each call's operation as a plain string, so a test that compares it against a misspelt operation name simply never matches and can pass for the wrong reason. Logged operations should be typed, a comparison against an unknown name should fail loudly, and the log should still print readably in assertion output.

Today SimCall::operation is a std::string such as "drvOpenCamera". A test checking simCallLog().back().operation == "drvLoadDrvier" just gets false, and a negated check passes quietly. Elsewhere, SimOperationKey already refuses unknown names with std::invalid_argument, so the call log is the one place where a misspelling is silent. I'll make the field a SimOperation. I'll keep string comparison possible through an operator== on SimOperation and std::string_view that resolves the name and throws on an unknown one. Its != is just the negation. Because it now shares the error path, I'll pull the throw out of SimOperationKey's constructor into a helper. I also want an operator<< that prints the operation's name, so gtest failure messages stay readable. It only needs <iosfwd> in the header.

The recorder that fills SimCall probably assigns a string today. It needs a look, and any test that reads operation as a string has to change too. The kSimAnyOperation wildcard ("*") has no meaning for a single logged call. Nothing special-cases it, so comparing against it will probably throw like any other unknown name. A test should log a real call, then assert that comparing the logged operation with a bogus name like "drvLoadDriver" throws std::invalid_argument.